Setting a dialog item's control value takes two calls every time: select the item, then set the current control's value. Several files each define their own small wrapper for this pair (Check, SetChecked, CheckRadio), and other places write the two calls inline. We want one shared way to set an item's value by window and item, so the duplicate helpers go away and no call site can forget the select step.

Today this file's local Check helper does ItemSelect(kWindow, item) followed by SetControlValue(checked ? 1 : 0). Clear and ChooseLoci only ever pass false, to uncheck the ratio buttons and the kOneLocus and kTwoLoci boxes. Other files repeat the same pattern as SetChecked and CheckRadio. A bool-only helper would not cover the cases where a popup gets a numeric entry, such as a slot chooser or kSpareOthers being set to 5 or 6. So instead of promoting one of the local wrappers, I'm adding SetItemValue(window, item, value) to WindowService and giving it a full int32 value. That covers check boxes, radio buttons and menu entries with one call.

Here I drop Check and call service.SetItemValue(kWindow, item, 0) directly. Behaviour stays identical, including the side effect that the item becomes current, and the header comment will say so. Other files drop their wrappers and inline pairs the same way. Bool call sites become explicit `? 1 : 0` conversions. I should grep for any remaining ItemSelect followed by SetControlValue. A test should pin down that Clear leaves every ratio button unchecked and hidden, and kOneLocus and kTwoLoci unchecked. It should also pin down that ChooseLoci unchecks only the ratio buttons it hides, while leaving the shown ones' values untouched.